Printing from the main window does not fit together well. Opening the default printer and sending each sheet each wait on the print service under their own timeout, one call at a time, so the window cannot run a multi-sheet print as one cancellable job with progress. Closing the window during a run does not let the sheet in flight finish cleanly first. When the default queue refuses jobs, the user sees only a bare "not accepting jobs" line, without CUPS's own reason, and it cannot be told apart from other printer failures. The printer side should do only the printing, so a run can control threads, deadlines and cancel.

Today `openDefaultPrinter` wraps all of its work in `callPrintService` with a `timeout`: the service check, the default printer lookup, `queryQueue`, building the `QPrinter` and choosing its paper. `EndDoc` moves the printer, the kept calls and the scale into a shared `PrinterSurface` and hands `send()` to `callPrintService` under the stored `m_timeout`. So the surface decides for itself where the print service is called and how long to wait. Each call has its own deadline, and nothing above it sees a sheet as one unit that can be cancelled or reported.

I want a sheet run to own that decision. It puts opening the printer and sending the page on a thread of its own, applies one deadline per step, leaves a step that takes too long to finish alone, and reports each sheet's outcome to the window. For that, `PrinterSurface` has to become plain blocking code. `openDefaultPrinter` loses its timeout and does its checks inline. The constructor loses the timeout and `m_timeout` goes. `send()` folds back into `EndDoc`, which begins the painter, draws the kept calls and ends the job in place. The header comment has to change as well: opening and EndDoc now block while the service is silent, and a caller with windows makes those calls off its UI thread.

Some code draws through the surface on the thread that builds the sheet, then has to send the page somewhere it may block. Wrapping the whole surface in a thread from outside would drag the drawing along too. So I give `EndDoc` a hand-over: when a taker is set, it builds a fresh `PrinterSurface` from the printer and moves the calls, the scale and also `m_queue` into it. It clears `m_calls`, passes the page to the taker and returns without touching the printer. The new page has no taker of its own, so calling `EndDoc` on it really sends. Carrying `m_queue` across matters because the caller probably reads the queue state from the page to tell the user about a paused printer. Without a taker, `EndDoc` behaves as before, only synchronously.

The refused-queue case gets its own type, `QueueNotAccepting`, derived from `SurfaceError`, so existing catch sites still work while the run can word it separately. Its message names the printer and, when `queue.stateMessage` is not empty, adds CUPS's words on a new line. When the message is empty, no stray newline is added. A stopped queue that still accepts jobs is still not refused: the sheets wait in it. `NoDefaultPrinter` still covers both a missing default printer and a service that is not running, and the header comment for `openDefaultPrinter` should say exactly that.

Other pieces have to move with this. `PrintServiceTimeout` gives way to the run's deadline, so the main window takes `PrintServiceDeadline`. Any other callers of `callPrintService` or of the timeout parameters still need a look. The print-run form is replaced by progress handling. `closeEvent` cancels a live run, shows the progress dialog if there is none and then rejects it, and closes once the run has ended instead of cancelling from `Form_Unload`.

Tests should pin down several things. A refused queue throws `QueueNotAccepting`, and its text carries the state message only when one exists. With a taker set, `EndDoc` calls it exactly once with a page holding the same calls, scale and queue state. In that case the original surface keeps no calls and never begins a painter. `EndDoc` on the handed-over page sends it. Without a taker, `EndDoc` still sends directly, and a printer that refuses to begin still raises `SurfaceError`.